When a survey file is dropped onto the drill-site view and fails to open, the reason shown should come straight from the open call's own result, not from text captured off a global message channel while the call runs. Deciding whether a path is a survey or JSON file should also use the project's shared file-type detection instead of a local suffix check, so it matches the rest of the app.

Right now LoadDrillSite lowercases the QFileInfo suffix and compares it with "bhx" and "json". For those files it installs a ScopedMessageSink that gathers every message text into a QStringList and answers Ok. Then it calls OpenAnySurvey, which returns a plain truth value. On failure it returns the joined texts, or "无法打开 " plus the path if nothing was caught. This depends on a side channel. Any message sent during the call lands in the list, even one unrelated to the failure. OpenAnySurvey now seems to return a result object (SaveSurveyFile has become one with ok()), so the failure reasons can come straight from that result.

I will classify the path with FileKindOf and accept SurveyFile or Json. Then I will test the FileResult and turn each FileProblem into text through FileProblemMessage from the shared UI file messages. I keep the "无法打开" fallback for a failure that has no problems. The includes for QFileInfo and core/messages then go away. One open question is whether FileKindOf matches the suffix without regard to case, as the old toLower did. A test should check that a failed open returns the problem texts, and that an uppercase .BHX file still loads. The test that saves with SaveSurveyFile must now check .ok().